Growing the domain rule table is slower than it should be. Rebuilding into a larger table re-inserts every key from scratch with a full Robin Hood probe, even though the old layout is already nearly in order. Growth should be cheaper, and every key must still be found afterwards.

Today rebuild walks the old slots and calls place for each key. Each call starts a probe at the key's new home and may shift other keys along. In Robin Hood order, though, the old keys already sit in order of their homes, apart from the few that wrapped round to the start of the old table. Since homeOf scales the tag linearly, their new homes mostly keep that order. So a key whose home is no lower than the highest placed so far can go straight to its home or to the slot after the last key. That is exactly where insertion would put it.

Any other key still goes through place. Place therefore has to return the free slot it filled, so the run can advance. If that slot lies below the key's home, the run has wrapped, and from then on place handles every key. The old table's size differs from metas_, so I need a static homeIn to spot the wrapped prefix, which is moved last. If the target slot is at or past size, the key also falls back to place. Tests should check that every key is still found after reserve grows the table, including old tables that are dense or have wrapped keys at the start.